The same small helper that fits a string into a fixed-width field, cutting it when too long and filling with spaces when too short, is copied privately into the time-entry dialog and into several payroll data sources. These copies drift: one trims trailing whitespace first, the rest do not. Index keys, record lookups and screen columns all depend on this one rule, so a copy that drifts can make a seek miss or a column shift. I want one shared definition of fixed-width padding used everywhere, with every caller keeping its current widths and its visible output.

In the time-entry dialog, an anonymous-namespace Padded takes the first min(size, width) characters of the input and resizes the result to width with spaces. The dialog uses it for the employee name in a 55-wide column, the brigade in 2 (for display and for seeking sbrg_), the work code in 4, and code names in 21 on both the month listing and the entry row. The position entry, positions, record, review and recalculation sources each carry their own copy. Most copies match the dialog's, character for character. The recalculation one is different: it calls base::TrimRight first and then resizes. Since resize also cuts, that copy trims, then cuts or pads.

The trouble is duplication of a rule that has to agree across modules. Keys built in positions (list key plus employee at 6 and symbol at 4) have to match the keys that lookups elsewhere seek with. If one copy is ever "fixed" on its own, keys and screens diverge without warning. The fix is one definition in platform/base, next to text.h, in a small fixed_width.h header. Each caller calls base::Padded and its local copy goes.

I could instead make the dialog's copy the reference and expose it from a common or payroll header. But the dialog lives on the worktime side and the others are payroll data code. Both already include platform/base, so that is the natural shared level. I could also give the shared function a flag for trimming, but I'd rather keep it to one plain behaviour and have a caller that truly needs trimming say so. position_entry already does this with Padded(base::TrimRight(symbol), 4), which is the pattern to follow.

The recalculation copy is the edge case I must check. Trailing spaces are harmless: trimming them and padding again gives the same string, and for inputs longer than width the cut gives the same prefix either way. A difference appears only if TrimRight also strips other trailing whitespace, such as a tab or a newline. The plain version would keep that character in the field. The inputs there are a set name after AsciiUpper, a department and an employee number, so in practice this probably never happens. Still, I need to confirm what TrimRight strips before I drop that copy without wrapping those calls.

Beyond swapping names and adding the include in each file, the dialog's BrigadeName condition gets longer and has to wrap to stay within line length. Hours stays local because it formats numbers and is not padding. The new header needs the function itself, taking a string_view and a size_t and returning std::string, so every call site compiles unchanged. Any other module that still has a private Padded is worth a search, so the duplication is removed fully.

A test of the shared function should cover: an input shorter than width (spaces appended to exactly width), an input of exactly width (unchanged), a longer input (cut to the first width characters), an empty input (all spaces), and a width of zero. It should also check that multi-byte text such as the Polish employee names is cut by bytes, as now. That way nobody later "improves" it to count characters and silently breaks the DBF key widths.